Batch detection can already write copies of each file with key-signature or chord markers. It cannot write a score with its analysis, meaning chord symbols and Roman numerals. Users who read MusicXML want each score written back out as MusicXML carrying the detected chords. That lets them open it in a notation program and see the harmony beside the notes.

Today DetectSettings holds two optional output folders, keySignatureDir and chordMarkerDir. copyFolders builds one CopyFolder for each folder they name, and each CopyFolder says through its keySignatures and chordMarkers flags what the copy carries. The worker path and the signal handling only treat a run as "with copies" when one of those two folders is set. I add a third optional folder, scoreDir. It is a separate folder and is not merged with the others, because the output is a different kind of file: <name>.musicxml rather than a marked-up MIDI copy. So a CopyFolder gets a score flag, and that flag stands alone in its folder. what() also has to name it, probably as "annotated score".

The callers that test for copies need the new folder added to their condition. That covers answerInWorkers and detectFiles. The option parsing has to refuse unfolded repeats and transposition, since the analysis goes into the score as it is written. A MIDI input should get a reason instead of an output. Tests should check that a score lands at the expected relative path and that a MIDI file yields that reason. They should also check what copyFolders produces when scoreDir names the same folder as the other two.